The local preview subscriber is documented as borrowed and replaceable at any time, but replacing or clearing it gives no guarantee. A frame or bitrate callback that has already started on a streaming or worker thread can still be running inside the old subscriber. So an application that clears its subscriber and then destroys it can crash. Clearing or replacing the subscriber should return only once any call into the old one has finished. Nothing should call back into the pipeline after it is destroyed. Frames that cannot be delivered to the preview should be reported in the log, not dropped silently.

Today `local_stream_subscriber_` is a plain `std::atomic<ILocalStreamSubscriber*>`. The streaming callbacks load it and call through it. `SetLocalStreamSubscriber` just stores a new value. The atomic keeps the pointer read consistent, but it says nothing about lifetime. A streaming thread can load the old pointer, and the setter can then swap it out and return. If the caller deletes its subscriber at that point, the thread calls into freed memory. The header comment "may be replaced or cleared at any time" promises more than the code delivers.

I'll add a `subscriber_mutex_`. It is held for the whole of each call into the subscriber, on both streaming and worker threads, and also while the pointer is replaced. The setter then cannot return while a call into the previous subscriber is still running, and I'll write that into the declaration's comment.

A `shared_ptr` would change a public interface that deliberately takes a borrowed raw pointer. An in-flight counter with a condition variable would do the same job with more moving parts. I'll keep the atomic so `GetLocalStreamSubscriber` and the cheap null check on the frame path stay lock-free, and document that it is only written under the mutex.

The new lock brings two rules. First, a subscriber must not call `SetLocalStreamSubscriber` from inside its own callback, because a `std::mutex` would deadlock on itself. That becomes part of the documented contract. Second, to keep lock ordering simple, this mutex is never taken while another lock of this object is held. Delivery code that reads `settings_mutex_`-protected state therefore has to snapshot it first and release it before calling out. That is what a `CopySettings()` helper is for.

The same lifetime problem applies to pad probes that pass `this` as user data. Elements can outlive the object, for example through references held elsewhere or a bin still holding them. A probe could then fire into a destroyed pipeline. I'll route every probe through an `AddProbe` helper. It records a referenced pad, held in a `PadRef` with a `gst_object_unref` deleter, together with the probe id. The destructor can then remove every probe before the rest of the teardown. The destructor and every probe site in the implementation need updating to match.

Alongside this I'm tidying the delivery path. I'll record the size of frames the source frame modifier sees (`capture_width_`/`capture_height_`) so that a `FrameModifierFits()` check can decide whether the modifier can handle them. When frames are skipped, they should be logged through `LogSkippedFrame`. Two atomic flags, one for the source chain and one for the local chain, let that log probably fire on a change of state rather than once per frame. `SoftPath` moves next to the construction helpers, beside a new `SoftwareElements()`. Preview sink creation gets its own `CreatePreviewSink(SinkElement)`. I'll include `<utility>` for the `std::pair` that holds the probes.

Tests should use the new local-media support code: a `TestPipeline` and a `RecordingLocalSubscriber` that records frames and bitrates. They should check the following:
- Frames reach a subscriber.
- After clearing the subscriber, its frame count stops changing, so no call lands after the setter returns.
- Swapping subscribers while frames flow moves delivery cleanly to the new one.
- Bitrate updates arrive through `OnBitrateUpdated`.
- Destroying the pipeline while it is playing produces no late callbacks.